The two benchmark programs each work out last month's dates on their own, seed the plant up to its end, and count that month's shift records with a copied query. The copies have already drifted apart. I want one shared way to get the busy month, so both benchmarks always measure the same month.

Right now this main builds monthStart by stepping back one month from today and then subtracting the day offset. It takes monthEnd as one month after that. It calls seedPlant with the day before monthEnd and then runs its own count on accounts_dep.smena with :data1/:data2 parameters. The hours benchmark does the same with the same date expression and :a/:b parameters. That duplication is fragile. I'll move the whole step into the shared seeding code as seedUpToLastMonth. It returns a small struct holding the month's first day, the next month's first day and the record count. Building the first day as QDate(year, month, 1).addMonths(-1) avoids calling currentDate() twice, so the two calls can't land on either side of midnight.

Here the code still needs monthStart and monthEnd for the period map, and month and year for rebuildMonth, so I read them from the struct. The printf switches to busy.records. The other benchmark also needs its own seeding QElapsedTimer to keep wrapping the new call. A test should check that first is day 1 of the previous month, that next is the first day of the current month, and that records equals a direct count over [first, next).